Drawing an animated GIF document can crash. If a painter's OnPaintBegin, OnFramePaint or OnFramePainted handler destroys the document while Draw is running, Draw keeps writing to the freed document after the handler returns. A painter that is still running when the document dies is also never freed.

Separately, there is no way to freeze an animation at a chosen moment. That is needed for repeatable rendering, such as snapshots or export. I'd like SetAnimationTime(ms) to make every Draw show the frame the timed animation would show at that time, regardless of machine load, with -1 returning to normal playback. I'd like AnimationNextChange() to report when the next frame would appear.

Today Draw sets FDrawing through a small RAII guard, TFlagScope, that clears the flag in its destructor. DrawAnimated holds a std::lock_guard on FPainterLock around StopDraw and InternalPaint. The file-local ForEachPainter runs its actions while the caller holds the same lock. StopDraw stops the current painter under the lock and then purges. Every one of these runs handlers. When a handler resets the document, the guard's destructor writes FDrawing into freed memory, and the lock_guard unlocks a mutex that no longer exists. Even a plain return then reads FPaintBitmap from the dead object. The destructor compounds this: a busy painter is released with a bare release() and leaked.

The fix has to let Draw notice that its object has died without touching it. I'll give the document a std::shared_ptr<int> FAlive that dies with it. Each risky path copies it into a std::weak_ptr first and checks expiry after every call that can reach a handler: StopDraw, InternalPaint, Start, Stop and PlayTo. TFlagScope cannot survive this design, because its destructor is exactly the write I'm trying to avoid. Draw therefore sets FDrawing by hand and clears it only while Alive is unexpired, on both the normal and the exception path. For the same reason no lock may stay held across a call that can run a handler. ForEachPainter becomes a member that snapshots the list under the lock, drops it, and re-checks under the lock that each painter is still listed before acting. It returns as soon as Alive expires. StopDraw takes FPainter under the lock and calls Stop outside it.

Busy painters at destruction go into a process-wide list of orphaned painters instead of being leaked. PurgePainters erases finished, non-busy painters from that list as well as from FPainters. So the next safe point in any document frees them. The destructor's loop moves into ReleasePainters.

For the held time I add FAnimationTime and FAnimationNextChange. SetAnimationTime clamps to -1, does nothing if the value is unchanged, clears the next-change value, frees the bitmaps (which stops the current painter) and fires OnChange so a control redraws. When the time is held and the image has several frames with goAnimate on, Draw goes to DrawHeld. If the paint bitmap does not fit Rect, DrawHeld first stops the current painter. It then builds a fresh transparent-keyed bitmap, using the bitmap setup split out of DrawAnimated as NewPaintBitmap so both paths share it. Next it registers a painter with goAsync set and goDirectDraw cleared, calls PlayTo(FAnimationTime), and records NextChange. Finally it stops the painter, so the bitmap keeps the frame and nothing plays on. Later draws at the same size just stretch the bitmap. The painter must not arm its timer while being played to a time, which probably needs a guard in ScheduleNext.

Edge cases need care. FreeBitmap calls StopDraw, which can itself destroy the document, so it needs the same expiry check. InternalPaint's Start can end the document too. DrawHeld has an expiry check after each of StopDraw, PlayTo and the final StopDraw.

A test should loop over the three handler slots. In each run the handler resets the document during a StretchDraw, and the test expects the pointer to end up null with AddressSanitizer staying quiet. A second document's draw should then leave exactly one painter, showing the orphan was purged. The held time deserves tests too: the same time always yields the same frame, AnimationNextChange points at the next frame, and -1 resumes normal playback.